The eQSL and GMA passwords are saved in plain text in the application's settings file. When the system has a secret store, they should be kept there. When it does not, they should stay in the settings file, and the user should be told once that this is where they are kept.

Right now readSettings fills m_settings directly from readAppSettings, and writeSettings hands the collected AppSettings straight to writeAppSettings. Whatever passwords AppSettings holds therefore go into the store as ordinary strings. I want a single owner, m_passwords, sitting between MainWindow and the settings. On read, it loads the passwords into m_settings from the secret store or the file, using the store and m_prompts. On write, it returns the AppSettings that should actually be persisted, with the passwords stripped when the secret store holds them. Doing it this way keeps readAppSettings and writeAppSettings as plain mappers instead of teaching them about the keychain.

The keychain library should be included only from the services layer, and an include-edge test can enforce that. The "notice shown" flag belongs in AppSettings so the fallback message appears only once. Tests should cover three things: loading and saving round-trip the passwords in both modes, the notice is shown once and its flag persists, and writeSettings still reports sync errors.